The sound server's buffer size is fixed no matter how much decoded audio a connection already has waiting when its first format reaches the sound output. The first sound can also start before the decoded queue has settled. The buffer should suit what is already queued, and startup should wait briefly, within a bound, for the queue to stop growing, so playback starts smoothly without a long delay.

Today the media policy header declares soundOutputBuffer() with no arguments, returning one SinkBuffer of bufferTimeUs and latencyTimeUs for every connection. That means pulsesink gets the same queue depth whether the decoded queue holds almost nothing or a lot. I want the buffer to depend on how much decoded audio is waiting when the format arrives, so I'm passing that amount as a milliseconds argument. Keeping the policy a pure function of its input keeps it testable, and I'm giving SinkBuffer a defaulted operator== so a test can compare results directly.

The queued amount is only meaningful once it stops changing. So I'm adding queueSettling(), which returns two values: how long the queue must hold still to count as settled, and a cap on how long the first sound may wait for that. The cap covers a queue that keeps growing. Every caller of soundOutputBuffer() needs updating. The OutputFeed comment also needs correcting, since its stream pauses again while the queue refills after running dry. Tests should check that equal queued amounts give equal buffers, that the buffer responds to the queued amount, and that the still time does not exceed the limit.